When a record is overwritten, for example by an import or a renumbering, its earlier state is lost with no way back. The file should keep earlier versions of each record, so a user can look at what a record said before (the record popup's "Frühere Fassungen…"). Both new files and files made before this feature need the place where those versions are stored.

Today the schema setup creates the six tables and then calls EnsureLookupIndexes, which adds a text index on each lookup table with CREATE INDEX IF NOT EXISTS. That pattern already covers older files that lack the indexes. Version-keeping needs a table of its own, KXHISTORY. It copies the record's fields, but it stores the lookup fields (keywords, authors, sources) as text rather than IDs, so purging lookup rows never breaks a stored version. I could add a seventh plain CREATE TABLE next to the others in CreateSchema. That would only reach new files, though, so I follow the index approach instead: EnsureHistoryTable uses CREATE TABLE IF NOT EXISTS plus an index on (ID, HIST_ID). CreateSchema calls it, and the same function can also run when an existing file is opened. Probably that call belongs wherever EnsureLookupIndexes is run for opened files, and I need to check that.

The columns mirror the record table: ID, KEYWORDS, TITLE, AUTHORS, SOURCES, SYNOPSIS, DEL and DT. On top of those, HIST_ID is an integer primary key so versions keep their order, and REPLACED_AT and REASON are both NOT NULL. The (ID, HIST_ID) index serves a lookup of one record's versions in order, and the renumbering code moves and prunes versions per ID. The header comment has to say that there are now six tables plus the history table. Tests should pin down a few things. Inserting a row with only ID, REPLACED_AT and REASON must work. The versions popup item must be enabled only when such a row exists. Running the function twice on an existing file must not fail.